)ERASE has no way to remove a single member from a class. Writing CLASS.MEMBER in the erase list is rejected as a malformed item, so the only option is to rebuild the whole class. The command should accept dotted items and remove just that member, provided the class exists and defines the member itself. When it cannot, the NOT FOUND line should name the part that is missing: the member if the class exists without it, otherwise the class. Dotted items should also work inside an indirect "(NAME)" list. A malformed item must end the scan of the list, never leave it running forever.

The erase list is read by next_item. It skips blanks, takes an optional left parenthesis and reads a name. For the indirect form it expects the closing parenthesis, then checks at_item_end. On each failure it does "return *bad = true". That sets the flag, but it also returns true, so the loop in cerasl and cerase_list treats the broken item as a real one and carries on. If read_name consumes nothing at the current character, the index probably never moves, and the loop can spin on the same spot. So each failure path has to return false with bad set. Every call then either moves forward or stops the loop. Items after a bad one are no longer looked at. I should check that the callers' handling of bad after the loop still reads correctly with that.

A dotted name fails today because read_name most likely stops at the point, and the item then does not end where at_item_end expects. I'll give Item a separate member string and leave name as the class part. The other route would be to read "C.M" as one name and look it up as a whole. But the symbol table holds the class and the member as separate symbols, and the delete goes through delete_class_member, which takes a class token and a member token. Keeping two parts also lets the NOT FOUND message name whichever part is wrong. Only the plain form gets a dotted tail. "(NAME)" stays a single name, because what it names is a list that expand_indirect unpacks.

The resolving step goes in one helper, erasable_member, shared by the list that erases and the list that reports. It looks up the class part with the existing erasable, so its global meaning is used. It requires the symbol type to be SYM_CLASS and needs class_def_from_symidx to return a definition. It then looks the member up as a name and accepts it only if own_member_index finds it in that class's own members. I leave inherited members out on purpose, since erasing one through a subclass would change the base class. The report string starts as the class part. It switches to the member only once the class has been confirmed, which gives exactly the message rule wanted.

expand_indirect writes items back out as text when it expands an indirect list. It must add the point and the member after the name, or a dotted item inside the list would lose its member. next_item must also clear member at the start of every call, so a dotted item does not leave its member on the next plain one.

In cerasl a dotted item that resolves goes to delete_class_member. One that does not is skipped quietly, as with plain names, and the plain-name path is bypassed either way. cerase_list keeps its "NOT FOUND: " heading and its single newline. It now prints the chosen report string in place of the raw name.

Tests should cover these cases:
- erasing C.M removes only that member and leaves the class;
- C.X, where X is not an own member, reports X;
- NOPE.M reports NOPE;
- V.M, where V is not a class, reports V;
- an inherited member is reported as not found;
- an item like "C." or a missing ")" stops the scan without hanging;
- a plain name after a dotted one behaves as before;
- an indirect list holding dotted items erases those members.